When the unattended installer cannot start, for example because there is no home folder or the log folder cannot be created, it quits with status 1 and says nothing. The user should see why, in their system language, and each run's exit status should survive application termination.

Today main returns 1 silently when it has no home folder or cannot make the log folder, so the user who started the installer gets no explanation. I want a critical alert, in the system language, that uses the given reason as its informative text. The alert that showPublicKeyMissingErrorDialog already builds has the same shape, so I'll move that into a shared helper that takes either a message id or ready text. I'll expose it as a static on AppDelegate, because main probably needs it before any delegate instance exists. The elevated copy only writes to stderr and shows no alert.

Application termination probably ends the process without returning through main, which would lose the run's exit status. So applicationShouldTerminate runs a handler that main sets, and that handler may exit with the right status. Tests should check three things: that an empty handler still lets termination proceed, that the handler runs, and that the alert shows the reason text unchanged.